When the server settings (section SERVFALA) leave out the voice, rate or pitch, the code reads each missing one as 0. Speech-dispatcher then replaces the voice, rate and pitch the user chose for the whole desktop. Settings that are left out should keep the desktop choice. The engine's speak command should also take a rate and a pitch.

Today StartServerWhenChosen reads VOZ, VELOCIDADE and TOM with NumberOr(..., 0), so an empty key becomes 0. StartSpeechdServer then always sets the voice, rate and pitch, and the language when the chosen voice has one. A user who never wrote these keys gets speech-dispatcher's first voice at normal speed, not the desktop setting. I am adding a sentinel in the speech server header, kServiceOwnSetting = INT_MIN, meaning "not set". I use it instead of 0 because 0 is already a real level, the normal rate and pitch. The speechd path sets the voice only when one is given, and then uses the choice's rate. It sets the rate and pitch only when they are not the sentinel. The own engine and eSpeak have no desktop setting, so StartEngine maps the sentinel to 0 through OrNormal. The rate clamp in StartServerWhenChosen still works, because INT_MIN never exceeds kMaxServerRate.

The factor formula in StartOwnEngine moves into SetOwnEngineRateAndPitch in the header. That lets the speak-engine command apply --rate and --pitch. Those values are checked to lie within -10..10, and a bad value prints CLIVALOR and then the usage text. While I am in this area, I am also stopping the server at exit, so speechd does not keep talking. Tests should cover three things: an empty key leaves the speechd settings untouched, a given voice with an empty rate still takes the choice's rate, and --rate 11 or a non-number is rejected.